The report's sheet pages (the drawing sheet and similar) reproduce only the sheet's text and value boxes. The picture of the spring, with its strokes, dimension values and scale label, is left out. The rendered page should show that picture in the right place and at the right size, so the sheet looks like the original.

Right now sheet_page draws the outer box at the sheet's page size scaled to the width between the margins. It then lays out each SheetText, and nothing else from the ReportSheet reaches the page. The sheet model now carries the picture: SheetStroke segments with a pen width, and SheetLabel entries, each with a baseline origin, a height and an upright flag, all in twips. I can map these with the same px/py lambdas the texts use. Their coordinates are doubles, so the lambdas have to take double. Leaving them as int would truncate fractional positions that the strokes probably have.

Each stroke becomes a PageLine, with its pen width converted from twips to points and scaled. Each label becomes a PageText, not bold, carrying upright. The writer that emits PageText must honour the new upright field by rotating a quarter turn left. That still needs a look. A test should check the scaled endpoints, the line width, and that upright passes through.